The curve file readers open any path they are given. Handed a folder, they report a stream failure. Handed a device such as /dev/zero, the CLI "curve show" and CalGen never finish. Only regular files should be opened, and anything else should be refused as "cannot open", with a message saying why.

Header fields like the serial or name are also taken as they are. These go to the instrument as lines of their own, so a control character inside one would break the line. Such a field should be a format error, and the log should name the character and the line. Tabs that published files use for padding must still be accepted.

Today ReadCrvFile and ReadColonCurveFile return StreamFailed when the path is a directory. The stream opens, but reading from it fails. A character device opens and reads without end, so nothing ever fails. I want both readers to check that the path names a regular file before opening it, and to return CannotOpen for anything else. That turns the directory case from StreamFailed into CannotOpen. The device case moves from a hang to a prompt refusal, and the CLI test puts a five-second limit on it. The reason text should be shared, probably in one helper, so the curve readers and the PID file check both say "not a regular file (a device, a pipe or a folder)".

For header fields, the reader should scan each field for control characters before accepting it. On a hit it returns FormatError, and the log line reads "Control character 0x1B in line 2 of <path> file", with the character in hex. Tab has to stay allowed, because published 340 files pad their format and coefficient lines with it. The fix is to reject control characters other than tab, not all whitespace.

In this file, the failure test needs its directory expectations changed to CannotOpen. I also add a test that an ESC in the serial gives exactly that log line, and that tab-padded number lines still read with Success. The caller's curve must stay untouched on every failure; the existing checks on name and count already cover that. The transfer, PID and CLI tests in other files pin the same rules down from their own entry points.